When a pixel check in the pixel-packing test fails, the report gives only the row and column and no values. It should show the expected and actual y, cb and cr, so a failure can be diagnosed without rerunning under a debugger.

In ConvertsInterleavesAndMatchesScalar, the guard pixels outside the row are checked with ASSERT_TRUE over a conjunction of y, cb and cr equalities. The chroma of interior pixels is checked the same way against line_cb[k] and line_cr[k]. When such an assertion fails, gtest can print only the boolean expression and the streamed "k,x", so I can't tell which channel is wrong or what value it had. Luma already uses ASSERT_EQ and is fine. I want each pixel turned into a "(y, cb, cr)" string through a shared test-util helper, used for both a PIXEL_YC and three ints, and then compared with ASSERT_EQ so both sides print. The output-stage test has the same pattern and should use the same helper.

Three separate ASSERT_EQs would also print values, but one string comparison keeps each check to a single line and shows the whole triple at once. For the interior chroma I put p.y on both sides. That way the string compares only cb and cr but still reads as a full pixel. The k and x context stays streamed. The behaviour under test is unchanged, and only the diagnostics get better.